The phone-search code is not laid out the way the project's formatter lays it out. Trailing comments are aligned unevenly, some calls and argument lists wrap differently from the formatter's output, and a formatting check would flag these files. The goal is for the sources to match the formatter exactly, with no change in behaviour, so that later diffs carry only real edits.

In this header, trailing comments sit in columns that do not match their neighbours. FoundPhone's noteOpen comment is off by a couple of spaces from answeredAtMs. SearchLimits' maxAtOnce comment carries extra padding that nothing else near it uses. The m_attempts and m_generation comments are aligned with each other but not with the m_found comment above them. The probable cause is hand edits made after the formatter last ran, so each small group of lines drifted on its own.

The fix is simply to run the formatter over the tree and accept its alignment, rather than hand-tuning columns that would drift again. The same pass rewraps the heartbeat get call and the TcpConnector::connectTo signature. It also realigns the private-range comments and interface prefixes and joins the test data rows. All of these are whitespace only, so nothing needs a new test. The existing tests should pass unchanged, and it is worth checking that the formatter's check then reports these files as clean.